The test helper that runs a call on its own thread, holds it at the first run of a hook while the test's thread runs teardown, and then reads state through see(), has no way to read state at the moment the call reaches that hold. Tests need that reading from the call's own thread, before teardown starts, without racing the call and without deadlocking when the hold sits under a lock the reading takes.

Today seenInside installs a hook that, on its first run only, calls held.hold() and then stores see() into result.seen. So the only reading happens as the call leaves the hold, after the teardown on the test's thread has had its chance. Some tests want to record what the call sees when it first gets to the hold, before teardown has run. If I read that from the test's thread, it races the call. If the hold sits under a lock, a reading that takes the same lock from outside would block or deadlock. Reading on the call's own thread, just before held.hold(), avoids both problems, because that thread already owns whatever the hold sits under.

I add an extra callable, atHold, and run it in the hook right before held.hold(). I keep the existing four-argument form as an overload that forwards an empty lambda, so current callers stay unchanged, and I don't need to switch the others to a default template argument. atHold runs only on the first hook run, like the hold itself. A test should check that what atHold records reflects the state before teardown, and that result.seen and result.waited still behave as they do now.